Queries that use a derived table, a sub-query in FROM with an alias, cannot run today, because the FROM sources only handle named tables. The derived table should run with the statement's parameters and be read like any other table, with the plan showing its alias.

Today TKDBQueryManagerValue has a private Compile() that recompiles the statement and finds the nkQuerySpecification at its saved line and column. The choice between TKDBQuerySetRun and TKDBQueryRun, depending on whether the query is a chain of set operations, lives inside Rows. The FROM sources now need the same two steps for a derived table: find its query again by position, then run it into a result table. I'd rather not copy that logic. So I'm turning the lookup into a free CompileQueryAt(context, line, column) and adding FillQuery, which picks the run kind from kQuerySetOperation and returns the TKDBLocalCursor that owns the filled table. Its error message also needs to say "query" rather than "sub-query".

This header needs a forward declaration of TKDBLocalCursor. The manager's Rows switches to the free function. TKDBQuerySources takes params, opens its sources in OpenSources and calls CloseSources if a fill throws, so that derived cursors opened earlier are not leaked. Tests should cover a plain derived table, one that is a UNION, a derived table that uses parameters, joins against a derived table, and the plan label showing the alias.